The fine rotation popover for a page can only be opened by clicking its button; it has no keyboard shortcut. Users want a key that opens it while a page is being edited. That key must not fire while someone is typing in a text field, where the letter belongs to the field.

Today CleanupController registers only "straighten" and "remove-blank-pages". The fine rotation button follows fine_enabled(), which is just editing_, and the popover is opened only through the menu button. I'll add a "fine-rotate" action to the cleanup group. Its handler emits a new fine_open signal when editing_ holds. The header says its key is a single letter, so the action also has to be off while a text field has focus. I'll mirror PageController: add set_keys_free() and a keys_free_ flag, default true, and enable the action in update() only when editing_ && keys_free_. The window's focus handler already calls _page->set_keys_free, so it calls _cleanup->set_keys_free alongside.

The controller can't open the popover itself, so PageBar connects fine_open. It pops up the menu button only if that button is sensitive and mapped. That covers the case of the button being hidden or disabled while the action is still on. PageBar's detach() then needs its handler indices shifted by one. A test should check that the action is disabled when keys aren't free or no page is being edited, and that fine_open fires only when editing.